Several form test files each carry their own copy of the same small routines: typing an amount into a box the way the editor does, collecting error-list rows, and building a complete identity record. Those copies should live in one shared place, so the tests stay consistent and are easier to maintain.

In this identification test, the spouse-amounts case types three boxes (39, 66, 70) into a TPit37 with an inline loop. For each box it calls SetEmpty(box, false) and then SetField(box, a). The PIT-37, PIT-D and PIT-O tests repeat that same pair of calls in their own `type` helpers, and the returns test does it in a templated `typeInto`. The error-list row gathering and the PIT-D identity map are duplicated the same way. I am moving all of these into a shared test-helpers header that works on TFormularz, and every test calls the shared version. In this file I only include that header and replace the loop body with a call to the shared typing helper.

The order has to stay the same: first mark the box as not empty, then set the amount, because that is how the editor behaves. The test's assertions stay as they are. It should still pass unchanged, still showing that spouse amounts are kept but left out while the filing is not joint.